Blueprint graphs that use many common node types do not come through as those types today. Switch on Int, String, Name or Enum, Timeline, Make Array, Make Set, Make Map, Format Text, Construct Object, Create Widget, Set Members in Struct, promotable operators, Assign delegate, interface Message calls and component bound events are all missing from the set of node classes the Blueprint graph code knows about. These node classes should be recognised alongside the existing ones, such as Make Struct, Select and Assignment Statement. Real projects use them heavily, and when they are not recognised, those Blueprints cannot be treated faithfully.

The schema source holds a table, GBlueprintGraphNodeClasses. It is an array of StaticClass getters for the node classes the Blueprint graph layer knows about. It currently stops at UK2Node_TemporaryVariable and UK2Node_AssignmentStatement. Delegates, spawning, struct make and break, select, macros, tunnels, composites and knots are covered. The switch family, timelines, container makers, text formatting, object and widget creation, struct field setting, promotable operators, message calls and component bound events are not. I expect this table is what lets a node class be resolved by name when a graph is read or built, so anything absent from it cannot come back as its proper type. I still need to confirm exactly how the table is consumed.

The fix I want is to extend the same table rather than add a second registration path. Lookup should stay in one place. Each entry also needs its header included in this file. UK2Node_MakeArray, UK2Node_MakeSet and UK2Node_MakeMap probably all come from the container header rather than three separate ones, so a single include covers them. I am also relying on every new class having its IMPLEMENT_CLASS and field registration somewhere that links in. UK2Node_ComponentBoundEvent gets that in the event implementation file. It gets its properties, its pin allocation from the delegate signature and its title there too. For the other classes I need to check that their implementations actually exist before I list them, or the table will reference classes that are never defined.

This matters more now that CompileBlueprint no longer calls RefreshAllNodes before BuildClass. A compile checks nodes as they are. A node loaded as the wrong class, or one that fails to load, would show up as a finding instead of being quietly rebuilt. So getting the class right at load time is now essential.

A test should resolve each newly listed class by name through whatever consumes the table. It should also load a Blueprint containing these nodes and check that each one comes back as its specific class with its pins intact. For component bound events, it should check that the pins match the delegate signature's parameters, with return parameters excluded.